The test that reads the preview command line passes a Unix-style absolute path, "/work/tmp.avi", as the video file. That ties the test to one platform's path conventions. It should use a neutral relative path so it checks the argument parsing the same way everywhere.

The test feeds parseVideoPlayerArguments a full preview command line: aspect, video output, decoder threads, geometry, x, y, and finally the file. It then expects options.file to equal that last argument unchanged. The file is "/work/tmp.avi". A leading slash has a platform-specific meaning. It is a root path on Unix, and on Windows it can be rooted without a drive or even look like a switch. Whatever the parser or other code does with paths, that input probably is not treated the same way on every platform, so the test is checking path semantics it does not care about.

I'll switch the input and the expected value together to "folder/tmp.avi", a plain relative path. The point of the test, that the trailing positional argument lands in options.file as given, stays the same. The aspect, decoderThreads and position checks stay as they are. Other tests that use absolute paths may need the same look.